The program can run without a data folder, but its settings are still read from and written to a settings file at a path it derives from that missing folder. Without a data folder it should use the default settings and leave files alone. The map editor should also turn the undo limit, given in megabytes, into a byte count that stays sane even when the configured value is zero, negative or very large.

Right now the ways in are LoadSettingsFile, SaveSettingsFile and IniFile::Update itself, and all take a raw path. Callers pass data_folder.SettingsPath() whether or not the folder exists, so a run without a data folder would read, or even create, a settings file that does not belong to it. I want the check in one place. LoadProgramSettings returns DefaultSettings(env, data_folder.english) when IsDirectory(data_folder.path) fails, and loads the file otherwise. UpdateSettingsFile wraps IniFile::Update. With no folder it writes nothing and returns true, because having nothing to save is not a failure. This way callers can't forget the check, which could happen if each of them tested the folder itself.

The undo limit also needs a single conversion. UndoLimitBytes clamps undo_limit_mb to at least 1 with std::max and then multiplies in std::size_t, not int, so INT_MAX megabytes cannot overflow. A test should pin the default of 256, show that 0, -5 and INT_MIN all give one megabyte, and show that INT_MAX gives INT_MAX times a megabyte. The header needs <functional> and the data folder include.